The show-loading tests for fixtures, pixel matrices, reference groups and controllers each repeat the same setup. They create and destroy the global show, write the show bytes to a temporary directory, and call the loader with the same key and a dummy progress handler. Their error checks read raw log lines, trailing newline included, and do not check the log level. I want one shared way to load a show from bytes, and log checks that read messages by level without the newline. The tests should be shorter, consistent, and not broken by unrelated log output.

Right now `FixtureShow` derives straight from `::testing::Test`. Its `SetUp` calls `Zith::LxCore::createShow(HardwareType(9))` and its `TearDown` calls `destroyShow(true)`. Its `load` builds a path like "show1.kop" inside a `QTemporaryDir`, writes the bytes with `writeFile`, builds a null `ProgressHandler`, and calls `loadShow(path, 0x8484, progress, false)`. `MatrixShow`, `GroupShow` and `ControllerShow` each hold a near-identical copy with their own `dir`, and `MatrixShow` and `GroupShow` also keep a counter `n`. Any change to how a show is loaded in tests has to be made four times. A copy that drifts, say in the hardware type or the key, would quietly test something different.

The fix is a shared base, `GlobalShowTest`, placed in a support header next to the other V1 test helpers. It probably owns the create/destroy pair and the temporary folder, and gives a `loadShowBytes(bytes)` that does the write-and-load. Each fixture then keeps its own `load` overload, which ends in a call to `loadShowBytes`, and that call is `loadShowBytes(showWithFixtures(version, blocks))` in all but the controller fixture. I'm keeping the per-fixture `load` wrappers instead of calling `loadShowBytes` directly in every test. The matrix wrapper still carries real logic: building `FixtureShowBlocks` from its set of prebuilt fixtures. The controller test's media clip expectation builds its path from the fixture's temp dir, so the base has to expose that folder. I'll call it `folder`, and that expectation should use `folder.path()`. I still need to confirm the base keeps files apart between loads within one test, as the `n` counter did, or that overwriting one file is harmless.

For logging, `V1Test::LogLines` collects raw strings with their trailing "\n" and no level. `TestSupport::LogCapture` with `at(LogLevel::Error)` lets the tests say what they mean. Each message is an error, and text matching drops the newline. This also guards against a future info or warning line breaking a count like `ASSERT_EQ(2u, ...)`.

Edge cases: the missing-element test expects the same message twice, "Fixture 1 names a missing fixture element 9". Both entries must still show up at error level, and they must compare equal. The pixel matrix test expects two messages in order, one for fixture 9 and one for 4294967295. The order has to survive the per-level view. The group test expects exactly one "Detected corrupt group" message. If `LogCapture` captured at a different level than the old sink, these would fail, so I have to confirm the loader logs these messages as errors.

The record-level tests use `RecordStream` from a local `record_stream.h`. The reference-group test pulls it in through a `../show/` relative include, which is fragile. I'll switch them all to `StreamerOverBytes` from `support/v1_streamer_over_bytes.h`. The calls stay as they are, `streams.open(version, bytes)` and `streams.open(b)`, so the new type needs that same interface. The `QTemporaryDir` includes go away from each test file, and the old error-lines header goes away from each file that has it.

What the tests should pin down is unchanged: load codes of 0, the patched state such as `getParameterInversion(1, 3)` being false, matrix placements, and group manufacturer and model values. The new parts pinned down are that these diagnostics come at error level, without the newline, and in the same counts and order as before. The read-error tests, such as `OversizedCountsAreReadErrors` and `MemberCountBeyondTheFileIsAReadError`, should still throw `std::runtime_error` through the new streamer.